Bumping an instruction's stored length is a hot step in decoding and currently takes more work than it needs. It should get cheaper while giving exactly the same results, including the existing wrap-around and leaving the repeat flags in the same byte untouched.

Today AddInstructionLength calls InstructionLength to shift and mask the length out of repeatAndLength, adds count, then calls SetInstructionLength to clear the field and shift and mask the sum back in. That round trip is wasted, because the length can be bumped where it sits. I'll add count shifted by RepeatFlag::LengthShift straight to the packed byte, keep only LengthMask of the sum, and OR it with the byte's other bits. Adding a value whose low bits are zero never changes the bits below the field, which are probably the repeat bits. A carry out of the top of the field is dropped by the mask, just as SetInstructionLength drops it after shifting. So the result is the same for every input, and I'll note that in a comment so the wrap stays deliberate.

This relies only on LengthShift and LengthMask, so SetInstructionLength and its callers stay as they are. A test should check every repeatAndLength byte value against a range of counts, and require AddInstructionLength to give the same byte as SetInstructionLength(d, InstructionLength(d) + count). That covers the overflow wrap and the unchanged repeat and other bits.